The practice game screen builds its own opponent session and the voice controller over it inside its constructor. The app layer has no say in what the table plays over, and tests cannot hand in a session they can watch. I want the screen, the function that opens it, and the awaitable practice-game entry point all to take that session and voice controller from the caller. The screen keeps them for the table and disposes of both when it goes. When there is no window to open in, whatever was handed in must still be disposed of, and the task must still finish at once.

Right now TutorialPlayScreen's constructor makes a VendralClient with std::make_unique and a VoiceController over it. Its destructor deletes the table first, because the table holds the voice controller and the stream. It then disposes of the voice controller, closes m_activationPearls, and disposes of the client. openTutorialPlayScreen and playTutorial take only a context widget, and the main page is wired with playTutorial directly. So the screen quietly owns an opponent that nothing outside it can supply or observe.

I'll have the constructor, openTutorialPlayScreen and playTutorial each take a unique_ptr to the client and one to the voice controller, and move them through. In the app, the page's practice-game callback becomes a small local function. It creates the never-connected client and its voice controller and passes them to playTutorial, so the callable the page gets still takes just a context. I considered a factory argument on the screen instead, but plain ownership transfer is simpler and matches what the header will promise: both handed in non-null.

The tricky path is when ModalRouteStack::of(context) finds no stack. Today that just returns null. With ownership handed in, the two pointers would simply be destroyed there without dispose being called, which breaks the teardown order the destructor follows. So the early return goes through a small helper that disposes of the voice controller first, resets it, and then disposes of the client, since the voice speaks over the session. In the destructor I'll guard both dispose calls with null checks. The header says both are non-null, but a guard costs nothing and keeps a moved-from or null argument from crashing teardown.

Tests need a small holder that builds a client and a voice controller over it, because the screen can no longer be constructed bare. I want them to pin down three things. First, screen->session() and voiceController() are exactly the objects handed in. Second, once the route closes, QPointers to both the session and the voice controller are null. Third, playTutorial with a null context finishes at once, and a QPointer to the session handed in is then null. The existing checks should carry over with the new arguments: the route depth, and the task finishing after the back button.